Blind and low-vision pupils using Orca with the comparison window miss most of what happens. Nothing is spoken when typed numbers are taken, when a measuring starts, finishes or is cancelled. The progress bar is read only as a percentage. The "Reihe wählen" button sounds like a plain push button, and its menu opens silently when reached by its mnemonic. Tabbing into the results table announces only the table, and the first Down skips to row 2. A rejected number line loses its explanation once the line is focused again. The window should tell a screen reader all of this plainly, in German.

Today `measure` adds the numbers to `m_series`, starts the next one and refreshes the bar, and nothing else. `finished` and `cancel` say nothing unless a measurement fails. `showProgress` sets a format of "%v von %m", but Orca reads a bar's value only as a percent, so the count never reaches the listener. The only things the window announces through `m_notice` are the problem with the number line and a measurement failure. The notice holds one text at a time, so two announcements in a row would overwrite each other. Whatever I add has to build one combined sentence.

I want to treat a "measuring" as the listener experiences it. It runs from the moment numbers are given while nothing runs, until the series is no longer busy, however many numbers are added in between. So I keep an optional `Run` holding the count done before it began and a `QElapsedTimer`. A new `measureTelling(lead, numbers)` opens a run only if none exists and the numbers are non-empty. It appends the started sentence to an optional lead, such as the "taken" sentence from `measureTypedNumbers`, and announces once after the bar is refreshed. `measure` keeps its signature and just passes an empty lead. At the end of `finished`, once `startNext` has had its chance, a run that is still open with the series not busy is exchanged out and announced as finished, with the count and the elapsed seconds. The phrasing lives in the measuring-words helpers (`measuringStarted`, `measuringStopped`, `measuringFinished`, `progressOf`, `numbersTaken`), so the window only assembles the pieces.

Stopping needs care. Abbrechen calls `tellStopped`, which announces "angehalten nach x von y" and clears the run. That way a later `finished` from the worker, which may still deliver the figure for 11, cannot also say "fertig". The tests pin this: the told text stays the last announcement after `finish`. Neue Reihe does the same through a lambda before `startOver`, and `startOver` itself also resets the run. If a measurement fails, the failure text is already announced, so I reset the run there too rather than overwrite it with "fertig". The progress bar's accessible name carries "Fortschritt: " plus the count, which Orca reads on request.

For the preset menu, I give the button an accessible description that starts with "Öffnet ein Menü" followed by its tooltip, and I give the menu a name. When the menu opens by mnemonic, no action is active and Orca stays silent until Down. On `aboutToShow` I defer with a zero-delay timer so that Qt finishes opening first, then make the first action active if none is. Orca doesn't speak a popup's own name, so I announce "Menü Reihe wählen" myself; it will follow the item.

For the table, Qt makes the first cell current on Tab but only reports the table itself. I install an event filter. On a FocusIn that isn't a mouse focus, I queue `tellCurrentCell`, which clears the current index and sets it back with NoUpdate, so the selection stays untouched and Qt emits the focus change it does report. The method checks that the index is valid and the table still has focus, since focus may have moved on before the timer fires. Mouse focus is skipped because the click already sets a cell. The row header and cell descriptions change in the table model alongside this.

Finally, `showNumbersProblem` also sets the line's accessible description to the problem, or clears it when the problem is empty. Tests should check the started, finished and stopped announcements, including that no "fertig" follows a stop. They should also check the progress bar's accessible name and the line's description.